The clock forgets where it was dragged. Every launch puts it back in its default spot, even when the user has moved it, for example onto a second monitor. It should come back where it was left and keep that place across restarts. It should also cope with a stored spot that no screen shows anymore. Until the clock has been moved, nothing about position should be written to the settings file.

Today TClockSettings holds colours, city, Lunar and similar values, and each, except where the providers live, is read and written through the kKeys table. KeyKind covers Integer, Boolean, String and Colour. Each of those always gets a value, with a default text that is written back on save. A position does not fit that model. There is no real default: "not yet dragged" has to stay separate from any coordinate, and coordinates on a virtual screen can be negative. So I am adding PosLeft and PosTop as std::optional<int> under a new OptionalInteger kind. I am not using a sentinel integer, since any number could be a real place. On load, a value that ParseIniInteger can't parse becomes nullopt. On save, the key is written only when a value is known. kSaveOrder gains both keys after Lunar.

The settings test should pin down several things. An empty file loads as no position. "-1500" and a hex "0x20" load as numbers. "far" loads as none. A fresh settings object writes neither key. Once set, the pair is written last, after Lunar, as plain decimals. Separately, the window code needs to read the monitors and choose where the clock starts. A placement helper and an end-to-end test cover starting at the stored spot.